The library's log hook takes only a level, a format and a va_list, so an application that wants these messages in its own logger must keep its own global to reach it. I want a way to register a handler with a context pointer that is handed back on every message.

Today shm_log_set_handler stores a single function pointer and its three level mappings under g_log_mutex. shmi_log copies the handler and level under the lock, then either calls the handler or falls back to log_to_stdout. There is nowhere to carry the caller's context, so a C++ side, probably the code that now routes through ORV_LOG, has to stash its sink in a static.

Changing the existing typedef would break current callers, so I am adding a second setter with its own handler type that takes user_data first. The two setters replace each other: each clears the other's handler, and clearing a handler also clears the stored pointer. In shmi_log, the handler and user_data are snapshotted together under the lock so a message never pairs one registration's handler with another's pointer. The data handler takes precedence. A test should check that each setter overrides the other, that NULL falls back to stdout, and that user_data arrives unchanged.